When the default browser cannot be set on this system (Windows 8, or Windows 10 without the needed interface), the first screen still reserves room for the "make default" check box. The box is hidden, and a gap is left where it stood. The screen should leave that box out entirely and let the remaining boxes close up, decided before the window first paints.

Today FirstScreenLayoutType decides whether the default box appears from two things: the makedefault param and whether elevation_mode is not 2. It knows nothing about whether the system can set the default browser. That check happens later, in CreateCustomControls, which only hides the control. The layout still counts the box, so the statistics and Mirra boxes keep their positions under an empty slot. I'll give the function a can_make_default argument and make it a third condition on default_box. The layout type then matches what is actually offered.

The MainWindow constructor has to compute can_make_default_ before it builds the layout, so the installer is created first. I'm not fixing it up after the window shows, because boxes that move after the first paint would jump under the user's pointer. The header declaration changes too. Tests should cover the new flag: a false value drops only the default box, and it gives 0 when the params already settle the other two boxes.